Under Wine, at any display scale other than 100%, the Direct2D canvas draws panes cut short and texts missing. Axis-aligned clips pushed under a translation land in the wrong place: a clip 20 DIPs along ends up at pixel 20 at 120 DPI instead of 25. Rendering should come out the same at every scale on both Windows and Wine. This covers window painting and offscreen rendering, and pixel snapping and atlas text must keep working.

Today the callers set the context's DPI to the window's DPI before building a `D2DCanvas`, and the canvas leaves the context's transform in DIPs. `RenderResources::Paint` calls `SetDpi(dpi, dpi)`, and `RenderOffscreen` creates its bitmap at `dpi` and also calls `SetDpi`. Direct2D then turns DIPs into pixels through that DPI. Wine's Direct2D ignores the DPI when it places an axis-aligned clip under a translation, so clips drift at every scale but 100%. `SnapRect` also reads `_31`/`_32` straight from the context transform as a DIP translation.

My plan is to stop depending on context DPI. In its constructor the canvas saves the context's DPI and transform, sets DPI to 96, and applies `Multiply({s,0,0,s,0,0}, original_)`, so the scale sits in the transform itself. Both ways mean the same on Windows. Keeping the DPI and working around Wine per clip would spread platform checks everywhere. The destructor then restores the saved transform and DPI. The old restore went to `transforms_.front()`, which does nothing if the stack is empty. `SnapRect` now has to turn the device-pixel translation back into DIPs as `(current - original_) / s`, and it should be gated on `usable_` rather than `context_`. That guard matters because `original_` is only captured after the early returns. The callers drop their `SetDpi` calls and create the offscreen bitmap at 96. `CaptureTarget` can no longer read DPI from the context, so it has to take `dpi` as a parameter. `TextAtlas::Draw` currently requires unit scale in the transform, so it needs to combine transform and DPI, accept a scale that matches within tolerance, and compute destinations from a pixel translation.

Tests should cover `SnapRect` at 120 and 192 DPI with fractional translations. They should also check that clips and fills land on exact pixel boxes at each scale, using corners on multiples of 4 DIPs.